The part chooser in the transport controls offers its choices without regard to how many parts the open score really has, so a user can pick a part the score lacks and hear silence. It should offer "All" plus only the parts the score has.

Today CPlaySequence::Build works out the part count inline. It looks at the first stave group of each playing area, takes the largest stave count, and caps the result at kParts. Nothing outside Build can get that number, so the main frame has no way to size its part combo to the score. I want that same rule available without running a build. Build clears and refills every array, which would be far too heavy to run on every command-update tick.

So I'll pull the loop into a static PartCountOf that takes the list of areas. Build still calls PlayingAreas once and passes it that list. A public GetPartCount then calls PlayingAreas and applies the same rule, so the count the chooser offers can't drift from the parts Build actually lays out. An area with no first stave group adds nothing. A document with no playing areas gives zero, which leaves only "All".

On the frame side, the update handler refills the combo only while nothing is playing. If the selected part is no longer in range, it falls back to all parts. A test should pin down that GetPartCount equals the number of parts Build iterates, including the cap and areas that have no groups.